StartUp receives its splash window, intro music and first-start windows through setters after construction. Each may be left unset, so every step of the start-up run has to check for null, and a forgotten setter quietly skips the splash or the first-start player window and tutorial. These neighbours should be required when StartUp is built, so the run can rely on them and an unjoined StartUp cannot be created.

Right now StartUp holds SplashWindow, StartUpMusic and FirstStartWindows as raw pointers that start as nullptr. SetSplash, SetMusic and SetFirstStartWindows fill them in later. Run guards every use. It checks splash_ before Show and Unload. It checks music_ before PlayMP3 and before creating and loading the music list on a first start. It checks firstStart_ before ShowPlayerWindow and ShowTutorial. Program forwards its own SetSplash and SetFirstStartWindows setters to StartUp, so whether the splash and first-start windows are present depends on what main.cpp happens to call. I am making them reference members of StartUpServices, next to ui, wait and frmPlay, so the pointer members, the setters and the null checks all go away. While I am in the struct, the state reference becomes PlayState instead of table::GameState.

Program now has to have these parts when it builds StartUp. That probably means taking JoinedParts in its constructor and dropping its Set* forwarders. The start-up tests need fakes to pass in, and a shared rig that builds the program with joined fakes would fit. Behaviour is unchanged apart from that. NoIntroMusic and Exiting still gate the intro music. The splash is still unloaded on both the early-failure path and the normal path. A fresh install should still show the splash once, leave it closed, and open the player window and tutorial once each. A returning player should get no player window.